The crash tests that fork a child, let it run for a random delay and then SIGKILL it are timing the delay from the fork. On a slow or busy machine the child's startup, exec-free setup and first page faults can eat most or all of that delay. The kill then lands before the child has begun any real operation, and whole rounds test nothing. The delay should count from the moment the child begins its first operation, and now and then from the fork as before, so that early kills are still covered.

Right now `round` forks the child, then loops on `select` with a 200-microsecond timeout until a steady_clock deadline of `us` microseconds after the fork, collecting whatever the child has written into the pipe. After that it kills the child, reaps it and drains the rest of the pipe. `kill_at_step`, when step is 0, just calls `usleep(us)` after the fork and then kills. Both measure from the fork. How long the child takes to get going is the machine's business, not the test's, so on a loaded machine many kills fall into the child's startup. The other crash tests in the project, the suspend and module-save ones, have the same shape, and they move to the same helpers. So I want to put the clock in shared support code and not patch each loop.

The idea is a `KillClock` built before the fork with the delay and a `from_fork` flag. When the flag is false, the clock starts on the child's first report that it has begun an operation. When it is true, it starts at the fork as today. The other tests also pass a count, 1 or 2, for which begun operation to count from. That way a kill can land inside the second save as well as the first. In `round` I pick `from_fork` with `rng() % 8 == 0`, and in `rebuild_round` only when step is 0, again one time in eight. I keep `us` scaled by `kChildSlowdown` in `round` as before. I draw `seed`, then `us`, then the flag, all before the fork.

For `round` the child already writes into the pipe ahead of the parent. Its first message marks its first operation begun, so no new channel is needed. `clock.wait` takes the read end and a callback. The callback appends each chunk to `data` and calls `clock.reported()`, which arms the clock on the first report. The local `chunk` buffer then only serves the drain loop after `waitpid`, so it moves inside that loop. For `kill_at_step` the utility writes nothing, so a `BeginPipe` is made before the fork. The child calls `begins.begun()` before each `run(path)` in the step-0 loop. The parent calls `begins.kill_when_due(pid, clock)` in place of the sleep and kill. The step-nonzero path is left as it is.

Edge cases matter here. The child might exit or close the pipe before reporting, for example if `run` fails and it does `_exit(9)`. If `wait` only blocked for a first message, the parent would hang forever. So the wait has to end on EOF too, and the caller must still `kill` and `waitpid` afterwards, which `round` already does. With `from_fork` set, the behavior should match the old one. A delay of 0 should still kill straight after the first report. `rebuild_round`'s check that the child died by SIGKILL stays as it is, so a child that ends on its own is still reported.

The helpers probably live in the shared child-test support header, which the suspend test now includes. Its exact semantics need a look: whether `reported()` is idempotent, and how the count of begun operations is tracked. The Pc test change about PARAM's age is a separate fix for a slow-run flake and does not touch this.

As a test, I want the existing crash rounds to keep passing. On a deliberately slowed machine, most kills should now land after the child has begun an operation. With `from_fork` the early kills are still exercised, and no round should hang when the child dies before reporting.